Archives with very many members become painfully slow in the panels. Tens of thousands of entries under one name, a member buried many folders deep, or thousands of folders side by side make building the archive's folder tree crawl. Moving extracted members out of the temporary folder slows down the same way, and so does naming entries for the archiver. The slowdown grows much faster than the member count. These operations should stay fast however large the archive is. Folders or names that differ only in case must still be kept apart.

I want to see where the time goes in a large archive. In AddArchiveFolderPath, every path component scans the node's children with EqualsExact until it finds a match. BuildArchiveFolderTree calls that once for every member, including members that share a directory with the previous one. So a folder with 20000 siblings, or 20000 members in one folder, costs a sibling scan per member. Each call also copies the rest of the path with Left and Mid at every level. In MoveExtractedMembers, the `done` vector is searched linearly for each selected item. AddMissingBelow checks `missing` by looping over every name already in it. These are quadratic scans hidden inside loops that are already linear.

My fix is to replace each scan with a hashed lookup keyed on the exact code units. For the folder tree I will keep an index from path-so-far to node, as an unordered_map keyed by std::u32string. The key is the whole prefix up to the component, not just the component under its parent. That way one map covers the whole tree, and a name that appears under several parents stays distinct. The alternative of a map per TREENODE would mean touching the node type, and I would rather not. Because the key is exact, "X" and "x" stay two folders, just as EqualsExact kept them. I will also walk the path with an index over Data() and Length() rather than building substrings. Empty components, from doubled or trailing backslashes, are skipped as before because the code only acts when cut > at. The index type goes into the header declaration, since AddArchiveFolderPath is exported and its signature gains the parameter. Any other callers of AddArchiveFolderPath will need a look.

In BuildArchiveFolderTree I can also skip a member whose directory equals the previous member's. The entry table is sorted so that one folder's members are contiguous. CompareArchiveEntries now orders units through SortUnit, so a backslash no longer ties with U+0001. I will compare with Str32Compare against the previous directory pointer. That only drops redundant work: adding a path twice already does nothing.

For MoveExtractedMembers, `done` becomes an unordered_map from the source path to whether it was moved. A repeated source folds its recorded result into processed and continues, as the old loop did. There is one subtle difference. The old loop ANDed in every matching earlier record, while the map keeps only the first emplace. Emplace happens only when the path is unseen, so there is a single record per path anyway. AddMissingBelow gets an unordered_set of what `missing` holds. The direct push of base + name must also insert into that set, or a later folder could list the same name twice.

The archiver command line has the same pattern. SameWords was compared against every earlier entry, so I will hash the joined words with a NUL separator there. The old helper returned false when the word list was empty, so an empty list must never count as a duplicate. I will keep that explicitly with the !words.empty() guard.

The test should build tar archives of about 20000 members in several shapes: one name, one name in two case spellings, one name forty folders down, and a folder each. It should then walk every folder as the panels do. It must pin down that each member is listed once per record, that each subfolder appears once, and that the two spellings stay separate. It must also run in reasonable time, so a quadratic regression shows.